The hot folder gets slow when many files are waiting. Each time the worker asks for the next file, it reads the whole input folder twice with the settle pause in between, and turns every file's time into a local date. A backlog of thousands of files therefore costs thousands of folder reads and pauses. The input folder is also read by its path, and it is not checked like the other folders, so a link or another folder put in its place goes unnoticed. Backlogs should clear at a cost per backlog rather than per file. The input folder should get the same in-place check as the processed, done and error folders.

Today imageNameToProcess() is const. It builds a QDir from _inputFolderPath and lists regular, readable, non-link files sorted by time with QDir::Reversed. It records each file's size and lastModified() in a hash, pauses cSettleMs, lists again, and returns the first name whose state did not change and that is not stuck or held. Any other settled files in that listing are thrown away, so every file handed out costs two listings and a full settle pause. stateOf(QFileInfo) goes through lastModified().toMSecsSinceEpoch(), and the header comment I am adding explains that this consults the local zone rules every time. isUnchanged() builds a QFileInfo from a path, and reportUndecodableNames() does a third listing of its own through _input. foldersInPlace() checks _processed, _done and _error, but not _input.

The real cause is that the look at the folder is thrown away after one name is picked. I could cache the QFileInfoList, but that keeps the path-based reads and the date conversion. The folder object already holds a descriptor, and its undecodableNames() already walks it with readdir and fstatat. So I am widening that into a single list() that returns every readable regular file with a raw stat-based FileState (size and nanosecond mtime), plus the undecodable names on the side. FileState moves into the folder class, and the worker aliases it. The worker reads the folder twice, queueSettledFiles() puts every unchanged entry into a std::deque, and the queue is sorted oldest first with ties broken by name so the order is stable. The undecodable names come from the first listing only, so they are reported without a separate pass; the second listing passes nullptr.

Handing names out from a queue opens a gap: a queued file may be rewritten, removed or swapped for something else before its turn. So each entry is checked again with _input->stateOf() through the folder descriptor (fstatat with AT_SYMLINK_NOFOLLOW, regular files only) and dropped if its state changed. A dropped file simply comes back on the next look. The stuck and held checks stay as they were, keyed by name against the fresh state. The queue is refilled only when it is empty, and a failed listing or a cancelled pause returns nothing. isUnchanged() now takes the name rather than the path, so processFile() passes name in both places.

Because imageNameToProcess() now changes the queue and opens folders, it can no longer be const. Tests may call it before process() has opened the folders, so it opens _input itself with followLink true when _input is missing. That means a user-chosen link as the input folder has to stay in place, which is why isInPlace() in the folder class learns m_viaLink and uses stat instead of lstat for it. With that handled, _input can join the foldersInPlace() check. The QDir and QDateTime includes go, and <algorithm> comes in for the sort.

To make the cost visible I count every listing in an atomic _listings, exposed as folderListings(). listInput() is the single place that increments it.

The tests should pin down several things. A backlog of several settled files is handed out with one pair of listings, not a pair per file. The files come out oldest first. A file modified or replaced by a link after it was queued is skipped and not handed out. Replacing the input folder with a link or another folder stops the hot folder. An input folder opened through a link the user chose keeps working. Undecodable names are still reported once each.